The analysis and summary engines read an interval window after window, and every window read today builds its time and column arrays and its read buffer from scratch. Long reports therefore allocate and zero-fill memory again for each window. Callers need a way to read window after window into the same storage, so that a window after the first costs no allocation and no zero-filling. Each read must still give exactly what a fresh single-window read gives, including short, failed or empty windows, with nothing left over from the window before it.

Today ReadWindow builds a new TRecordWindowData on every call and grows each column with AppendColumn, which resizes the vector by the piece count and so zero-fills the new entries before decoding into them. The read buffer is also local to each call. For one window that is fine. For an engine stepping through a long interval it means allocating and clearing the same large arrays over and over. I want ReadWindow to fill a result and a block buffer that the caller owns. It resets Complete and Read, makes sure each array has room for the next piece (growing it only when it is too short), and decodes straight into the data pointer.

The risk of reusing storage is stale data. A short window read after a long one would leave the long window's tail in Times and Columns. So the arrays must end holding exactly the records read, however the read ends, including early returns for a bad stamp or a range outside the file. A small guard whose destructor resizes Times to Read (or to zero when times are not decoded) and every column to Read covers all those exits without touching each return path. Highest is reassigned to minus infinity per call, so an empty window reports that value rather than the previous maximum.

I considered clearing the vectors at the start of each read instead. That keeps their capacity, but it brings back the zero-filling on every later resize, which is the cost I am removing. The existing entry points can wrap the same routine with a local result and buffer, so their behaviour stays the same. While I am in this code, I am raising the decode piece from 16 KiB to 64 KiB, so that the many short column loops of a wide record cost little beside the values they decode.

The test should take one refill reader through windows that vary in size. It should cross read blocks, go from long to short and back, include one ended by a patched bad hour stamp, one reaching past the end of the file, and a single record. For each window it should check the counts, the first and last values, the last time and Highest, and that Times, Columns and Highest equal what a standalone ReadRecordWindow gives for the same window. It should also check that no messages appear when fault display is off.